The GIF route treats "--size" differently from the movie routes. It takes the given width and height exactly, odd sides included, so a 320×180 clip asked at 481×301 is squashed into that box. It should fit the picture inside the box, keep its shape and make the sides even, just as movies do. Frame delays also need a firm rule that tests can check: each frame lasts from its source frame's time to the next frame taken, counted in hundredths from the first frame and rounded to the nearest, so thinned 29.97 and 30 fps sources do not drift.

Today an explicit "--size" on the GIF route is used exactly as given. The existing row says so: a 320×180 source asked at 481×301 comes out 481×301. Only the automatic size, with the longer side capped at 480 and odd sides made even, respects the source's shape. Every other route fits the picture into the requested box instead, and the still routes now go further and place the fitted picture inside the frame. So a GIF made with a size a user typed for a movie comes out distorted, and that inconsistency is the bug. The fix is to fit within the box, keep the aspect ratio, and round to even sides. Under that rule 481×301 gives 480×270.

Fitting changes which sizes the limit checks see, so those checks have to run on the fitted size and report it. The message for an oversized side should name the size actually attempted. On the 16:9 test movie, 40000×30000 fits to 40000×22500, so that is the size reported as outside 1–32768 pixels a side. The old rows no longer fail. 40000×300 would now shrink to a small, valid GIF. 9000×9000 fits to about 9000×5062, which is well under 67 million pixels. I need new boxes that still break each limit after fitting. 16000×9000 keeps its full area of 144 million pixels and still trips the pixel-count check. The sizes in the expected messages must match the fitted dimensions exactly.

For the shape itself, a test should cover three cases: a wide still, a square still and a 16:9 movie. A 400×300 photo in 100×100 gives 100×75, made even as 100×76. A 300×300 square in 1280×720 gives 720×720. A 320×180 movie in 100×100 gives 100×56. Checking the dimensions alone would miss a picture that is cropped or padded to the right size. So the test also compares the decoded gray pixels against ffmpeg's bilinear scale of the source to the same size. The bound is a loose mean difference under 8, which leaves room for palette quantisation while still catching squashing or letterboxing.

The delays need the second fix. Frame times that are not whole hundredths, such as 1001/30000 s at 29.97 fps thinned to 12 a second, cannot all round the same way. The delays should come from cumulative times: each frame's delay is the rounded hundredths at the next taken frame minus the rounded hundredths at its own frame. Rounding is to the nearest, halves up. That makes the sum telescope to the rounded length and gives the alternating 10, 7, 10, 6 pattern. I still need to check how the encoder computes delays now. If it rounds each frame's span on its own, the sums can drift.

To test this without relying on which frames the thinning happens to pick, each source frame encodes its own index in its colour. Red carries the low nibble and green the high one, and the clip uses libx264rgb so the values survive encoding. The test reads the centre pixel of every GIF frame to recover which source frame it shows. It asserts that the first one is frame 0 and that there are 24 GIF frames from 60 source frames. Each pkt_duration must equal the difference of the rounded hundredths, and the last frame must run to the end of the source. Both 30000/1001 and 30 fps run through the same check.

Edge cases to keep in mind: even rounding can push a side up by one, as in the 76. A box with a different shape from the source leaves one side smaller than asked, and the other side must not be cut. The hold frames for delays beyond one delay field must keep working with the new delay arithmetic, and the existing 700 s row still covers them.